When a manual recording stops while its duration pop-up is open, for example by Stop on the keyboard, the pop-up stays open and the main panel stays disabled. A duration chosen afterwards is kept and then applies to a later recording. The pop-up should close when its recording ends, and a late choice should set nothing.

Today the pop-up opens from enregistrer when Rec is clicked on the channel that is already recording. It closes only through Duree_Click, which emits dureeAffichee(false, ...) and then writes session_.FinEnregistrement for indexes 1 to 8 or 9. Nothing watches for the recording ending, so a stop that comes from somewhere else, such as F6, leaves the pop-up up. Any click that follows writes an end time with no running recording to own it.

I'll track whether the pop-up is open with a dureeOuverte_ member. The constructor moves out of the header so it can connect to Moteur::etatChange. When the state leaves recording while the pop-up is open, it calls Duree_Click(0), the same path as the "x". Reusing that path, rather than emitting the close signal directly, keeps a single place that hides the pop-up. Duree_Click also returns before setting anything once the session is no longer recording, which covers a click already on its way.

The test should pin down three things. After Stop, the pop-up is hidden and Fond1 is enabled again. A later Duree_Click(2) leaves FinEnregistrement empty. A new recording's pop-up says no duration has been set.